When the journal countdown runs out after a change, the user's thread stays blocked while the whole data text is assembled. At 100,000 entries that text is about 16 MB. Only the encoding and the atomic write happen in the background today. The interface can stutter on every autosave of a large vault, and the goal of holding the user's thread under 20 ms is at risk. The user's thread should only take a quick snapshot of the current data. Building the text, encoding it and writing it should all happen off that thread. The journal should behave as before: the newest state wins, and pending work is written on shutdown.

Today JournalWriter is built from a path and an encode function. Its submit takes a finished QByteArray and parks it in waiting_, with a separate hasWaiting_ flag. The worker wakes up, takes the text, calls encode_ on it and hands the result to SaveStringToFile. JournalKeeper::writeNow calls vault_.dataText() on the user's thread before it submits. So that thread pays for building the full text. Only the encoding through vault.encodeForDisk, which the keeper passes in as the encode function, runs on the worker.

The cost that matters is building the text, and that work belongs on the worker too. I could give the writer a second hook, a builder run before encode_. That would teach the writer about two stages it has no reason to know about. It is simpler for submit to take a callable that produces the final file bytes, and for the worker just to call it. Then the writer needs no encode function at all, and its constructor shrinks to the path and parent. An empty std::function also replaces hasWaiting_. The worker's wait condition, waitUntilWritten and remove() can all test waiting_ directly. remove() sets it to nullptr, and the worker takes the callable with std::exchange.

The keeper's closure has to capture a snapshot, not a view of live data. I plan to capture defaultsLine(), startupPassword() and entries().items() by value. These copies are cheap because the lines share their bytes. On the worker the closure calls buildDataText and then encodeForDisk. It still holds a reference to the vault for the encoding. That was already true of the old encode lambda, so nothing new is assumed about the vault's lifetime. Still, I should check that encodeForDisk and buildDataText are fine to call from the worker thread while the user keeps editing.

Some edge cases. A callable replaced before the worker reaches it now never runs at all. That is better than before, because even its building cost is skipped. Stopping must still run whatever waits, since it is the newest state. The "Stopping still writes what waits" path only returns when nothing waits. A callable that returns empty bytes still counts as waiting work and gets written. Only a missing callable means "nothing to do", which is cleaner than the old flag. Failure reporting is unchanged: FileError messages from SaveStringToFile are caught as before.

The tests have to follow the new interface. The Gate helper blocks inside encode today. It should hand out callables that record which texts they were asked to make and block until opened. The coalescing test then shows that "second" is never made, only "first" and "third", and the file ends up holding the bytes made for "third". The destructor test submits a callable for "last words" and checks the file. The remove test keeps one making in flight and one waiting while the gate opens. The fault test submits small callables and checks that each fault is reported once, with the path in the message.

The benchmark comment should now say that the user's thread only copies the entry list. It would also help to measure that thread's own processor time next to wall time, so that a loaded machine does not hide what the snapshot really costs. The 20 ms line should say that it is about wall time.